After a py-spy capture, the report folder holds only the raw SVG flamegraphs and no summary of what was run or what each command printed. I want the report step to write a readable `report.md` and a machine-readable `report.json` into the report folder. Both should list the raw records, every command with its status and output, and a hint on how to hand the folder to an LLM. A report that could not be fully stored must come back as an error, not look written. Odd bytes in labels, paths or output must not break it.

The source file for the report writer holds nothing but its own header include, so nothing renders or stores a report yet. The declarations for the two renderers and `write_report` presumably exist in the header already. The report folder gets its raw SVGs and the commands get their `RunRecord`s, but nothing turns those into files a person or an LLM can read. I'm writing `render_markdown`, `render_json` and `write_report`, with small helpers kept private in an anonymous namespace.

The Markdown report gets a header block with the target label, creation timestamp, report and raw directories, command count and success count. Then comes a short LLM usage section, the raw record list, and one section per command. Raw records should read as "raw/pid-1.svg", relative to the report folder. I could use `lexically_relative`, but for a path outside the folder that gives a string full of "..". Instead I compare the folder and the record component by component with `std::ranges::mismatch`, and keep the whole path when the folder isn't a prefix. Paths go through `path_text`, which I'm adding next to `list_raw_records` so that non-UTF-8 bytes become U+FFFD. For JSON I let nlohmann's `dump` use `error_handler_t::replace`, so a bad command line or label is replaced rather than making the dump throw.

Command output needs care. A command that printed nothing, or only whitespace, gets no stdout or stderr section at all, so a quiet command shows just its status. For the rest, I split the untrimmed text on line feeds, drop a carriage return that sits right before a line feed, and add no empty line after a trailing newline. Then I fence it as `text`. Trimming only decides whether the section appears; the lines themselves keep their leading and trailing spaces. The JSON keeps stdout and stderr verbatim, along with schema_version 1, created_at_unix, target_label, report_directory, raw_records as objects with a path, the commands, and the prompt hint.

For writing I use plain `open`/`write`/`close` instead of an `ofstream`, because I need errno for `os_error` and I need the result of `close`. On NFS or a full disk a delayed write error can only show up there, and a report that wasn't stored must not look written. Partial writes loop and EINTR retries. On a write error I save errno before closing the descriptor. Each failure gets context: "failed to write Markdown py-spy report" or "failed to write JSON py-spy report".

py-spy may still be dropping SVGs into the raw folder while `report.md` is written. So `write_report` lists the raw folder once for the Markdown file and again before the JSON file, letting the JSON pick up late records. If either listing fails, its error goes straight up. The two files can therefore differ in their raw lists, which I accept over stalling.

Tests should pin down several things. Raw names relative to the report folder, with a path outside it kept whole. The success count. A blank or whitespace-only stdout producing no section. CRLF output rendered without the carriage returns and without a trailing empty line. A label with invalid UTF-8 giving U+FFFD in the JSON instead of an exception. The JSON keys and schema_version. Finally, `write_report` into a missing or unwritable directory should return an error carrying the Markdown context message.